The window-state plugin reads a saved state file at start-up. It already copes with a state file that is a FIFO, a link to /dev/zero, a folder, or several megabytes in size. It does not yet cope with a file that stays within the size bound but nests brackets very deeply, for example a million opening brackets under the "wexo" key. Parsing such a file can run out of stack and crash the application. Start-up should treat a file like that as unusable, apply no saved geometry, and go on normally, just as it does for the other malformed cases.

The existing test StateFileThatIsNoPlainFileIsIgnored creates several bad state files. For each one it runs initialize_within_bounds in a child process under a 30-second alarm and, unless AddressSanitizer is on, a memory ceiling. The child exits 0 only when the app's log holds no apply_geometry entry. That catches hangs and memory growth. A parser that recurses once per bracket fails differently: it crashes on stack overflow. The harness would report that as a failed child, but production would simply crash. The cause is probably unbounded recursion in how the state file is parsed or walked, so the loader needs a depth limit, or a non-recursive check, before it builds or visits nested values. That part is in the loader and still needs a look. I would rather reject deep input early than raise the stack size, because no real window state needs more than a few levels of nesting.

The test should fix two shapes of input. The first is a million unclosed '[' after {"wexo":. A parser might give up on this as malformed without ever going deep, but one that recurses first would crash. The second is 500,000 '[' followed by 500,000 ']' and a closing brace. This is well-formed, so nothing rejects it as a syntax error; only a depth limit saves it. It also matters after parsing, because recursive destruction or traversal of a deeply nested value can overflow the stack as well. Both stay under the size bound, which is the point.

I am renaming the test to StateFileThatIsNoPlainFileOrTooDeepIsIgnored and extending the comment on initialize_within_bounds to cover running out of stack. The expectation stays the same: no apply_geometry in the log, and a clean exit.